When showing a keyring prompt fails outright, because the Prompt call to the secret service errors (for example after the service restarted), the store currently treats it as if the user had refused and suppresses further prompts. The user was never asked, so a fresh prompt should still be possible. Separately, replacing the service proxy should release the old proxy while our own main context is the thread default, so its queued cleanup callbacks run where they belong.

In run_prompt, when call_secrets for "Prompt" fails, the code calls detail::remember_refused_prompt with the error before returning it. That records the prompt in the thread's PromptScope exactly like a dismissal, even though no dialog ever appeared. If the service restarted in between, later operations would skip prompting against a service that deserves its own chance. I am dropping that call and keeping only the early return of the error, and I am rewording the function comment to say that only a prompt the user dismissed or left unanswered is remembered. The wait path's remembering stays as is. A test should make the Prompt call fail and check that a following operation still shows a prompt.

In Connection, assigning next into service releases the old SecretService implicitly. I want that release pinned inside the push/pop of our context: moving the old proxy into a scoped local that drops while context is pushed makes the ordering explicit, and the iteration loop afterwards then drains the callbacks it queued.